The grid model and the control layer each define their own colour type, system-colour constants, colour-resolving function and modifier-key type. The new grid view has to include headers from both sides, and the two sets clash: two ResolveColor functions and two incompatible TShiftState definitions. Colours and modifier keys should have a single definition that both sides share, so that a grid view can be built on the control layer. Theme colours and Shift/Ctrl selection should behave as they do now.

Right now this file defines ResolveColor(TColor) itself. A value of zero or more is masked to 24 bits. A negative system colour is looked up in a small table (clWindow, clBtnFace, clHighlight, clHighlightText, cl3DDkShadow, cl3DLight) and read from QGuiApplication's active palette, but only when the application really is a QGuiApplication. Otherwise it falls back to fixed RGB values. The control layer has its own ResolveColor and ToQColor over tw::ColorValue, marking theme colours with a top-byte flag. It also has its own TShiftState, a plain uint8_t with TShift constants. On the grid side, TShiftState is a QFlags with ssShift and ssCtrl. The grid view header pulls in both the off-screen paint control and the grid content, so these collide.

I am moving colours and modifier keys into one shared types header and having both sides include it. The grid's copy of ResolveColor, along with the QGuiApplication and QPalette includes it needed, goes away from this file. Simply renaming one side would leave two colour encodings and two shift types that cannot convert into each other.

The shared TShiftState is probably a plain integer rather than QFlags, so testFlag no longer exists. In SelectCell I test with a bitwise and against ssShift and ssCtrl instead, which means the ss names have to stay available from the shared header. I still need to check which system-colour encoding the shared header keeps and update every call site that uses cl… or kColor… constants. I also want to keep the no-GUI fallback, because the control version called QGuiApplication::palette unconditionally, and tests may run without a GUI application.

Tests should pin down SelectCell: a plain click moves the anchor and clears the selection, Shift extends, Ctrl toggles, and MultiSelect off ignores both. They should also cover resolving plain and system colours with and without a GUI application.